Self-tuning always cross-validates on a fixed-size sample, whatever the run's time limit. On wide or large data it can use up the whole limit. It should size its work to fit the time allowed. When even a small sample won't fit, it should keep the defaults and tell the user why.

Today tuning.cpp has a private helper, tuningRows, that copies the rows. When there are more than kTuningRecords, it does a partial Fisher-Yates shuffle with std::mt19937_64 seeded by the caller, truncates, and sorts. The count is hard-wired to kTuningRecords. Tuning now has to choose a sample size from a budget, so I need the same seeded sampling with an arbitrary count. That kind of row sampling belongs in the split header beside splitRecords and rowsLeftOut, not hidden in the CLI.

So I'm declaring sampleRows(rows, count, seed) here and moving the body into split.cpp unchanged, with count as a parameter. When count equals kTuningRecords the draws match the old helper, so unlimited runs should sample the same rows as before. A test should pin that down. It should also cover these cases: count at least rows.size() returns all rows sorted, and count 0 with non-empty rows returns an empty vector. tune() returns early before sampling in that last case, but the function should still behave.